When a shooter buys several doubles of the same stich, the totals charge only one of them. The money owed and the cartridges handed out come from the double currently shown in the window, so extra doubles go unbilled. A full recompute of all shooters gives the same short total, and deleting a double does not reliably lower it. Every stored double should be charged at its own price and cartridges, with junior and no-ammunition rules applied. The obligatory programme should also refuse a result whose number of zeros is missing or is not a number.

Today TSFStich::BerechneBeitrag reads the Resultat and Tiefschuss fields and also works out the fee. It builds a StichPreise from the DoppelGeld, DoppelOhneMun, ReduktionJunioren and Munition fields of the window, then calls DoppelGeldBeitrag and MunitionBeitrag for the distance, the chosen weapon and the age rank. That is a price for one double. A shooter who buys three doubles with F7 still gets one double's price in TotalDoppel and one double's cartridges in TotalMunition. The special cases in SetzeSonderfall (Gesamt, KopieResultat, KopieTiefschuss) call BerechneGebuehr, which likewise charges a single fee.

The cause is that the charge comes from the form, which only ever shows one double. The rows in Resultate already hold DoppelNr, Distanz and WaffenName per double, so the charge should come from there. I will add GekaufteDoppel next to SortiereDoppel. It reads every double of a shooter and stich, ordered by DoppelNr, with its DoppelGeld, Munition, Distanz and WaffenName. A new BerechneKosten sums them through KostenAllerDoppel, passing the window's no-ammunition price, the junior reduction and the age rank. BerechneBeitrag then keeps only the result and deep shot. Accumulations (KumuliertBester, KumuliertNaechster) charge nothing. Totals and copies only charge their price, and a flag says whether the case is not Normal. That replaces BerechneGebuehr and the local preise helper. I could instead multiply the window's price by the number of doubles. But each stored double may carry its own distance and weapon, and the SPK rules depend on both, so summing the stored rows is the only way that stays correct.

The edge cases are in the prices. In the 25 m SPK case the test expects zero cartridges while still charging a price, and a junior with SPK pays less. The tests also use an age rank of 20 at 300 m. Each of these must scale per double. AlleNeuSpeichern must reach the same totals after TotalDoppel and TotalMunition are zeroed. Deleting a double through ButtonLoeschen must drop its share, which works on its own once the charge is read back from Resultate after the delete. I still need to check that every path that saves or deletes a double calls BerechneKosten after the database write, not before it.

In the test file I add jedesDoppelBezahlt, with data rows for 300 m with the Stgw-90 at two ages, and for 25 m SPK with and without the junior rule. The test buys three doubles (88, then F7 with 80 and 70) and checks that there are no error dialogs and three rows. It then compares TotalDoppel and TotalMunition in SFSchuetzen against three times the row's price and cartridges. It checks the TotalDoppel field with two decimals and the TotalMunition field as well. After that it recomputes everything, deletes one double and expects two rows and twice the price.

Beside this I turn karteNachschicken into a data-driven obligatorischesProgramm. With a result of 70 and one zero it stores "1|70|1|2". With the zeros empty it must show "Bitte die Anzahl Nuller (OP) eingeben" and store nothing. With neither a result nor zeros it stores a NULL result and 0 zeros. With "x" it gives the not-a-number message and stores nothing. So the test now also compares the error texts and the Resultat column. That probably needs a check in ZahlenDerFelderOk or the save path that an obligatory result comes with a zero count.

A related fix elsewhere keeps DoppelNr from carrying over to the next shooter. Its tests now expect double 1 after clearing or loading a shooter, and expect F7 to number after the stored double instead of taking its place. This matters here too, because a wrong DoppelNr would merge or misplace the rows that the charge is summed from.